Reading large OBJ meshes and DX potential grids costs more memory and time than it should, because the whole file is first copied into the process before parsing. I want these two readers to use the file's bytes straight from the system's cache, without that copy. A plain mapping is avoided today for good reason: if another program shortens the file while it is being parsed, the process dies. That must not come back. A shortened file should still end in the usual "file ended after … bytes" error, and a DX grid the caller passed in should stay untouched when that happens.

Today FileBytes::open reads every regular file with read(2) into anonymous memory that grow() sizes, after a sequential fadvise. If readRegularFile comes back with fewer bytes than fstat reported, it builds the "the file ended after … of its … bytes" sentence, releases, and fails. The header comment gives the reason mapping is avoided: a mapped file that another program shortens raises SIGBUS and kills the process. The cost is a full copy of every input. For the OBJ and DX readers, which parse the text once and then drop it, that copy is wasted.

I'll make mapping opt-in through an access parameter on open, defaulting to Read, so existing callers keep their behaviour. The mapped path needs a guard against SIGBUS. Aborting out of the fault with siglongjmp would not work well here: the parsers run on several threads, and unwinding one of them from a signal handler is not something I can do cleanly. So I'll let the fault recover in place. Each live mapping takes a slot in a fixed table of 64 entries. The handler searches that table without locks, using only atomics. When the faulting address lies in a slot's range, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the range, so the read continues and sees zeros. It also lowers that slot's firstFault with a CAS loop. The parser then finishes on garbage. That is acceptable only because the caller asks intact() afterwards and discards the result.

intact() takes the smaller of the current fstat size and the offset of the first faulting page. If either is below the original size, it reports shortenedText, the same wording open uses, which I'll factor out into that helper. Keeping the fault record matters because the file may have grown back by the time fstat is called. That is also why the descriptor stays open in mappedFd_ and is closed in release(). In release() the slot has to be given up before munmap, so the handler never zero-maps over an address that has already been unmapped and reused.

Several edge cases need care. A SIGBUS outside any slot, or one sent by another process (si_code ≤ 0), goes to whatever action was installed before ours. A SA_SIGINFO handler or a plain handler is called. For the default or ignore action, I restore it; a real fault then recurs on return and takes its normal course, and a sent signal is raised again. If mmap fails, if the handler cannot be installed, or if all 64 slots are taken, map() returns false and open falls back to the read path. The move assignment has to carry mappedFd_ and guard_ across, or a moved-from object would release a slot and close a descriptor it no longer owns. I'll leave MAP_POPULATE off so pages fault in as threads reach them and the first thread is not held up.

The OBJ reader should call intact() after scanPieces and before assemble. The DX reader should parse into a local PotentialGrid and move it into the caller's grid only when the file is intact and the grid loaded. That way a truncated file leaves the caller's grid as it was. The header comment also needs rewriting, since it currently argues against mapping.

Tests should cover these points. A mapped file that gets truncated mid-parse must produce a shortened-file error, not a crash. The DX grid passed in must be unchanged after that failure. Opening more than 64 mapped files at once must still succeed through the read path. A moved FileBytes must stay intact and release cleanly. A SIGBUS sent with kill must still reach a previously installed handler.